Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long expected-reply strings and nested query builders. Hand-wrapped calls break in places the formatter would not choose, and trailing comments and initializer lists are aligned unevenly. Running the formatter on these tests produces noise that has nothing to do with the edit at hand, and reviews get cluttered. I want the order, settlement and command-line tests brought in line with the formatter's output, with no change to what any test checks or expects.

The order tests do what they should, but their layout has drifted. One expectation in the life-cycle test is a single long line. It compares the open-orders reply against two `At(...)` timestamps joined with the `-|-` separated fields. The monthly statistics expectation for `张师傅` is written the same way, with one long literal for two orders joined by `<br>`. In the bad-input test, the `pgsj.php` call is hand-wrapped with one pair per line. The trailing comments on the `broken` vector sit at different columns. The `good` initializer list is aligned by hand in a way the formatter would redo. The parallel-workstation test has the same kind of hand-wrapped `client->Get` calls, and one `sjtb.php` query line is too long.

I intend to run the formatter over each affected file as a whole and take its output as it comes. Fixing only the few lines that overflow would leave the rest inconsistent, and the next person to run the formatter would get a noisy change again. Accepting the tool's choices also means accepting the spots that look odd at first. Examples are the extra spaces it puts after `"8101"` to line up the `good` pairs in columns, and the column table it builds for the long `Run` argument list in the command tests.

The long string literals need care. They hold Chinese text, and splitting a literal could change what is compared, so I will not do it by hand. The formatter leaves each literal whole and moves it onto its own continuation line after `EXPECT_EQ(open,` or `EXPECT_EQ(reply,`. It probably measures width in bytes rather than display columns, which explains why some lines with CJK text look short but are still wrapped. The `wcsj.php` expectation that ends in 400 goes the other way and comes back onto one line. The formatter judges that it fits, while its 404 neighbour still has to wrap.

The same pass covers the settlement and command-line tests. In the settlement tests, the first `Settle` call gets one pair per line. The `submit` lambda's `PostForm` is re-indented under its second argument. Two of the invalid-submit cases are split after their description string. In the command-line tests, the long `repair add` argument list becomes an aligned table. The `consumable add` call with a bad price is rewrapped so that `"1"` stays next to `--stock`.

Nothing outside whitespace and line breaks should change. All strings, keys and expected status codes stay the same, including the 404 for unknown orders, the 400s for malformed input, and the empty replies for other months. The same goes for the `OrderCount()` check and the failure counting in the parallel test. Comments keep their wording and only move to a common column.

For verification, the affected tests should compile and pass exactly as before. A token-level comparison of each file before and after should show only whitespace differences. Running the formatter in check mode over these files afterwards should report nothing. That check is what actually holds the result in place, because otherwise the layout will drift again the next time someone edits these tests by hand.